ChannelTester exposes OnProgress and OnSelect as single std::function slots. Only one listener can hold each one, and assigning a new listener silently replaces the old one. Tests clear a listener by assigning nullptr. Both the panel wiring and the tests need to observe a run, so these notifications should accept any number of listeners, each of which can detach on its own.

Right now the tester stores OnProgress and OnSelect as std::function members. RunModule and TestAllModules guard every call with an emptiness check, and they call OnProgress after ClearChannels with channel -1 and again after each channel. OnSelect fires for the first module index, for each module as the loop reaches it, and once more with FirstModuleIndex() at the end. It also fires -1 when the list has no module. Because there is one slot, a test that installs a stop hook replaces whatever the console wiring put there, and removing the hook means assigning nullptr. I'll switch both members to the project's Signal type from core/Signal.h. Firing a signal with nobody connected should simply do nothing, so the emptiness guards go away. The call sites and the order of calls stay exactly as they are.

The header swaps the functional include for Signal.h. Every assignment to these members must become a Connect, with the handle kept in a ScopedConnection or Connections, and that includes the console wiring, which still needs a look. The tests should pin down a few things. A stop requested from inside a progress or select handler must still end the run at the same point. Resetting the ScopedConnection must detach the stop hook, so the next run completes. The final selection must still go back to the first module.